The latency measurement for a note goes wrong when the previous note is still ringing out. The tail of that earlier note already rises above the fixed loudness threshold, so the new note counts as heard too early. Each note should be timed from the point where its own sound actually comes through.

Today `listen` runs in the output callback after the mix and takes the peak of the block. Once `sentAt` is set and `audibleAt` is still zero, the first block whose peak exceeds the constant `kAudible` stamps `audibleAt` and `frames`. That threshold is fixed. If the previous note's tail is above `kAudible` when the new note is sent, the very next callback passes the check, and the measured latency shrinks to roughly one buffer whatever the real delay is. I want to keep the peak test and make its threshold per-note. I'll add an atomic float `audible`, defaulting to `kAudible`, and compare against it. The sending side can then raise it above the tail's current level, so only the new note's louder frames trigger.

The sending side is probably where `sentAt` is set. It still needs to set `audible` from the recent peak level, perhaps with some margin, and reset it to `kAudible` when the output is quiet. That code still needs a look. An edge case: if the raised threshold sits above the new note's own peak, `audibleAt` never gets set, so the margin needs care. A test should play a note over a sustained tail and check that `audibleAt` comes after the new note's onset, not in the first callback after `sentAt`. Over silence, timing should stay the same as before.